When the terminal closes or an ssh session drops during a dongle command, the SIGHUP is not handled like Ctrl-C or SIGTERM. The work should stop cleanly between two requests, the board should be recorded, the dongle closed, and the exit reported as interrupted.

RunDongleCommand sets up a StopSignalScope, and today that scope covers only SIGINT and SIGTERM. When a command returns, the console wrapper reports "interrupted" only if the status equals ExitStatusForSignal(SIGINT) or ExitStatusForSignal(SIGTERM). A hangup therefore gets the default action and kills the process in the middle of a request. The stop-signal list needs SIGHUP, which gives status 129. Every caller that lists the stop signals by hand would then have to learn about SIGHUP too, and the board loop repeats the same two-signal comparison.

So I am adding IsStopStatus next to ExitStatusForSignal and building it from the same kStopSignals array. Callers then never repeat the list, and this file no longer needs <csignal>. The comment on the scope should name SIGHUP as well.

A test should check that a status of 129 counts as a stop and prints "interrupted". It should also check that the existing SIGINT and SIGTERM statuses still do, and that an ordinary failure status does not.